The app's main-window setup builds its D3D9 renderer by hand. It initialises the shared resources, creates the render, gives it the device and sprite, and sets the main window. On teardown it detaches the sprite and device by hand as well. This wiring should live in one shared place so every caller sets up and releases the main render the same way, and the destructor order stays right.

Right now AppParts::CreateRender does everything inline. It calls m_resources.Init(main) and creates the render through RenderEngine::CreateRender(main, 2), casting it to D3D9Render. It wraps the device and sprite from the resources with ComPtr::adopt, hands them to SetDevice and SetSprite, and calls SetMainWindow. The destructor then nulls the sprite and then the device, but only if m_render is set. That is D3D9-specific detail in application code, and anyone else who builds a main render would have to copy it and get the release order right.

I'll move that sequence into a toolkit-level pair, UI::CreateMainRender(m_resources, main) and UI::ReleaseMainRender(m_render), declared in the resmgr MainRender header. AppParts then just stores m_main, asks for the render, and releases it in the destructor. The platform D3DX include is no longer needed here. The D3D9Render include stays, probably because m_render is still typed as D3D9Render. The release helper has to tolerate a null render, because the old guard did and CreateRender may never have run. It also has to keep the detach order: sprite first, then device. A test should build and destroy AppParts, both with and without calling CreateRender, and check that the render is released cleanly.